The contour window's redraw gathers every contour segment for all levels before it draws any of them. At 200 levels on a fine grid that can be a lot of memory, all of it held only for the moment of the draw. The redraw should take memory that stays about the same however many levels are asked for, and the picture must stay pixel for pixel the same. The benchmark should also show the time and peak memory of the whole window redraw at 20 and 200 levels, beside a redraw that keeps every segment at once, so the saving can be seen.

Today DrawContourPlot calls ContourSegments, which returns one vector holding every segment of the grid. DrawContourSegments then draws that vector in order. The vector grows with the number of levels times the number of cells the lines cross, so 200 levels hold far more than 20. The header promises a drawing order: rows from last to first, columns left to right, levels upwards, triangles 1 to 4. Any fix has to keep that order so the picture stays identical.

My plan is to draw in batches. The segment search becomes a template, FindSegments, that appends to a caller's vector. After each cell row it checks the size, and once the vector holds kContourSegmentBatch (1 << 15) segments or more it hands the vector to a flush. It flushes once more at the end if anything is left. DrawContourLines reserves a little more than one batch, draws each batch and clears it, so its memory is about one batch whatever the level count. The order is unchanged because batches are drawn in the order they are found.

ContourSegments stays for the tests and for the benchmark's comparison. It flushes every batch into one vector that holds them all. DrawContourPlot's non-literal branch switches to DrawContourLines. The check runs only after a full cell row, so a batch can go past the limit by one row's segments. That is fine, since the vector grows past its reserve when it must. I can't flush inside the per-cell callback without threading the check deeper, and flushing per row keeps things simple. The early returns for empty levels, NaN ends, and grids under 2 by 2 nodes now just return without flushing, which is correct because nothing was found.

In the benchmark, the per-size contour rows used to split find and draw times and print a segment count. With drawing folded into the search, those rows now time DrawContourLines as one figure against the literal version.

The new part is PeakMemory. Peak RSS only ever rises within one process, so each case runs in a forked child: after the grid is built and after one small warm-up redraw loads the fonts. In the child I call malloc_trim(0), read VmRSS, and write "5" to /proc/self/clear_refs to reset VmHWM. Then I run the redraw and read VmHWM, and report the difference in MB with the time. The result is written to the parent over a pipe. If clear_refs can't be written, I fall back to ru_maxrss minus the starting RSS and mark it "at most", since that can only overstate. If the pipe, fork or read fails, the result reads as not measured. The "every segment held" case rebuilds the redraw by hand: Cls, set the user rectangle, fill, then draw everything from ContourSegments. That isolates the cost of holding every segment. It omits the frame, title and legend, which are small.

For tests, the key property is that DrawContourLines leaves the same pixels as DrawContourSegments(ContourSegments(...)). That must hold at a level count and grid size that yield more than one batch, so the flush boundaries are really exercised. It should also hold for the grey case and for nc below 2. The existing fast-versus-literal pixel comparison should keep passing through DrawContourPlot.